Reports can't show a running balance. A detail column can print a field or be totalled in a footer, but it can't show the sum so far within its group, as a ledger or statement needs. The camp database's report column table needs a way to mark such a column. Report files made before this must still open.

The schema test checks each table's columns in order. Today ReportColumns ends at Total, and ReportColumn carries only a Total flag. BandRenderer sums totals as doubles per group and has no per-row accumulation. I want a RunningSum boolean stored after Total in ReportColumns. The reader should use FindField for it, because older files lack the column and FieldByName would fail on them. The renderer then keeps a running sum per marked detail column. That sum resets with the innermost group. I'm switching the sums to whole units of 1/10,000 so long runs don't drift.

Detail heights have to be measured from the printed running text, not from the raw value. Fieldless detail columns now fill their caption as a template, so it's worth confirming that still renders. For this file the test only needs its expected ReportColumns list updated: RunningSum sits last, after Total. Anything that creates the camp tables must add that column in that position.